parseDate is too lenient at the edges. It tolerates text before or after a date, such as "-2011-07-01", "7/1/2011." or "2011-07-01 25:00", and gives back a date it should refuse. It also needs to accept real time-of-day suffixes like "2011-07-01 23:59" or "2011-07-01T10:30:15.250". Garbage next to a date must never pass silently as a valid date.

As documented now, parseDate keeps the date of a date/time text such as "2011-07-01 00:00:00" or "2011-07-01T00:00:00". The comment says nothing about what may follow the date, or what may precede it. The cases to be refused are a leading sign or slash, a trailing dash or dot, wrapping parentheses, and suffixes that are not times at all ("noon", a bare "T", "25:00", "10:60"). They suggest the parser probably skips surrounding junk, or treats anything after a space or T as an ignorable time. I want the rule to be strict: after trimming whitespace, the text is exactly a date, optionally followed by a space or T and a valid time of day. A valid time means hours below 24, minutes below 60, optional seconds, and optional fractional seconds.

The header comment needs rewording to match the new rule. Tests should accept "2011-07-01 23:59" and "2011-07-01T10:30:15.250". They should reject each of the edge cases above, while surrounding whitespace stays accepted.